Several window test files each define their own throwaway render object, and each repeats the same boilerplate: a class-name getter, a Describe that opens a group and describes the base, a static attribute table, and an object-size override. This duplication should be gone. Declaring a test render object should need only its name and its own behaviour, so tests stay short and consistent.

Today the Recorder in this file derives directly from IRender. It hand-writes GetClassName returning "TestRecorder", and a Describe that calls BeginGroup with that same name and ATTR_GROUP, then EnterGroup, DescribeBase and LeaveGroup. It also keeps a function-local static CKVQEditHook for AttributeTable and returns sizeof(Recorder) from ObjectSize. The same block appears nearly word for word in the other window tests, differing only in the class name and the type passed to sizeof. I plan to pull that block into a CRTP base, TestRenderObject<Derived>, in a shared support header. CRTP fits here because ObjectSize needs the derived type. Each derived class then supplies only a static constexpr kClassName. A plain non-template base would not work, because it cannot know the derived size, and each type would also lose its own attribute table.

Every file that uses the pattern needs the new include, and each class keeps its constructor and any RegisterHandler calls and action member unchanged. One thing to confirm is that the template gives each instantiation its own static table, as each class had before. I also want to check that GetClassName and the group name both come from kClassName. The existing tests should pass unchanged, since this is a pure refactor.